The regex matcher keeps its working storage (the choice stack, the repeat counters, the break-key poll countdown) as engine-wide state. Each text record should own its own, and the storage should be freed when that record goes away, not only when leak tests release it.

Today the engine holds one choice stack for everything. It grows as a match needs and is kept between searches, and re_release_working_storage exists mainly so tests that check for leaks can drop it. Counted-repeat counters and the backtracking steps left before the next break-key poll are also global. That means two text records share the same scratch state, and nothing frees it when a record is torn down. I want to give this state a home a record can hold. RegexWork bundles the stack pointer and capacity, the kRegexCounters counters, and a poll countdown that starts at kRegexPollSteps (256). RegexChoice stays an opaque forward declaration so the header does not expose the choice layout. The plain-search skip tables get the same treatment in their own header.

The TextState destructor has to call re_release_working_storage while text_installed still points at the dying record, so the release hits that record's storage. It must run before text_installed is restored. A record whose stack was never allocated (pointer still null) must release cleanly. The comment on re_release_working_storage should say the record frees its own, not that the call exists for tests. The matcher internals and any callers probably still need to read this state through the installed record instead of statics. Tests should check that two records searching in turn do not disturb each other's stack or counters. They should also check that destroying a record frees its stack without leaking, and that the poll countdown resets to 256 for a fresh record.